The channel catalogue source does not follow the project's current formatting style. Its long calls and signatures are wrapped with arguments aligned under the opening parenthesis, and its brace initialisers have no inner spaces. It should be reformatted to match the rest of the tree so style checks pass and future changes to it stay small and easy to review. Behaviour must not change.

This file still uses the old formatter layout. channelsIn sorts with std::stable_sort, and the lambda argument is wrapped with continuation lines aligned to the open parenthesis. The addAlternateList signature is a single long line. The AlternateList initialiser is written without spaces inside the braces. The newer configuration breaks a call or declaration right after the opening parenthesis and indents the arguments by one level. It also puts spaces inside braced initialisers. The header, the catalogue data table and the tests are moving to the same style in this change.

I will apply the formatter rather than edit by hand, so the result matches whatever the configuration produces. The work is whitespace only. The stable sort by slot, the early-return checks in addAlternateList and the index inserted into m_listByBox all stay as they are. No new test is needed. The existing catalogue tests should pass without change, and a format check over the file should come back clean.